Every entry in an effect (.beff) file holds a complete emitter description inline, even a scene entry that never uses one. An emitter is large, so a file made mostly of small scene records takes far more memory once loaded than its bytes suggest. I want an entry to carry emitter data only when it actually has an emitter, so memory stays roughly in step with the file's size. Parsing, writing, round-tripping, effect building and the tool's printout must behave exactly as they do now.

Right now `beff::SEntry` stores `emitter` as a plain `beff::SEmitter` member. That emitter carries the twelve-word `block`, the radius and offset arrays, the key tracks, the particle description with its colour tracks and texture name, `nodeId`, the affectors and a vector of child emitters. A scene entry (kind 1, with `scenePath`) pays for all of it and uses none of it. I expect this makes the parsed file's footprint a large multiple of a small scene record, so a crafted or simply scene-heavy file can cost much more memory than its size. It is the same kind of bound that the global tables are now being held to.

I plan to make `emitter` an owning handle that is set only for emitter entries, and to reach through it with `->` and `*`. The other choice the code hints at is a variant over scene and emitter payloads. That would change every place that reads `kind` and touch the writer's layout for little extra benefit. A handle keeps the field name, so each use site changes only by how it dereferences. The copy behaviour matters. The tests copy entries by value: `late = early`, then `missing = early`, and then they change `nodeId` or push children on each copy separately. The "latest scene" test depends on `early` keeping "dummy01" while `missing` gets "nowhere". So copying an `SEntry` has to deep-copy the emitter. A shared pointer would quietly tie those copies together. A move-only pointer would break the copies outright.

Nested children can stay `SEmitter` values inside `children`. Only the top-level entry needs the indirection. That is why the tests push `*minimalEffect().entries[0].emitter` into `children`, and why `writeEmitter` takes the dereferenced emitter. The parser must create the emitter when it reads an emitter record and leave it empty for scene records. The writer, the effect loader that hangs emitters under the latest scene, and the tool's printer then need to deal with the empty case instead of reading a default-built emitter. I still need to look at each of those readers to make sure none of them touches `emitter` on a scene entry.

The test helpers must follow. `minimalEffect()`, `richEffect()`, `burstWithTrail()` and the device and tool tests all write through `entry.emitter`. A default-constructed `SEntry` used as `burst` or `trail` needs a usable emitter before `*burst.emitter` is bound to a reference. So either a default entry starts out holding an emitter, or scene entries clear it. I have to choose one and apply it the same way in the parser.

The existing tests are the contract here. The rich file must still write back byte for byte, the 255-character `nodeId` must still be cut off the same way with the next field read correctly, deep chains must still be refused, and the effect tests must keep their scene and scale behaviour. Beyond that, it would help to have a check that a file of many scene entries loads within a fixed multiple of its bytes, in the same spirit as the globals memory test.